Backup and restore have several gaps. Restoring from a file only says "not a valid backup", with no reason. A file can pass that check and still fail when the program starts, for example when a column the program reads is missing. A backup can also be written that would not restore. Copying the photo folder fails on file names close to the length limit, and it can loop or copy twice when a folder is reached through a mount. Users need the reason for each refusal, backups that always restore, and to be told where the data replaced by a restore are kept.

Today ReadBackupStamp opens the file read-only. It returns nothing if quickCheck reports damage, if a table from ProgramTables is missing, or if Config has no BACKUP row. The restore button then shows kNotValid and nothing more. That check is narrower than what start-up does. A file with every table can still lack a field that start-up reads. It can also have an index name already taken by another object, so EnsureSchema cannot create the index. Such a file is accepted, replaces the live data, and then breaks. BtnBackupClick has no check at all, so a .bak can be written that would be refused or fail later.

I want one function, CheckBackupFile, that returns either the stamp or a problem in words. It runs the same reads start-up runs, taken from StartupReads, through a new TDatabaseFile::readThrough. That call runs each read to its last row and returns the column names, so a missing field can be named. Because those reads may use the program's SQL functions, TDatabaseFile has to register them as the live connection does. For each SchemaIndexes entry the check refuses a name held by something other than an index. Where the index is missing, it reads the indexed column so a missing column surfaces now. For that, SchemaIndexes has to move out of EnsureSchema into a shared list. Engine errors become UnusableFileCause plus the engine's text. Other errors keep their message.

Backup runs the same check inside the finish callback, on the copy, before it takes its name. If the check fails, the callback throws and BackupDatabaseToFile removes the temporary copy. The message then says the live data file itself has the problem, since the copy came straight from it. On restore, the R.~tmp path is added to the message when RestoreDatabaseFromFile fails. It is also added when EnsureSchema fails afterwards, but not when only photos fall short.

The ".part" suffix is the cause of the long-name failure. A name that fits the folder can exceed the limit once the suffix is added, so the copy fails. I'll use a fixed-length hidden name with a UUID in the same folder, through TemporaryFileBeside, for both the photo copy and the database copy. A fresh UUID also means a leftover from an earlier run never has to be removed first.

The folder walk compares canonical path strings. A bind mount or a second path to the same folder gives a different string. The loop test only applies to symlinks, so a mounted loop goes unnoticed and a folder can be copied twice. I'll identify folders by device and inode from stat, and compare them by identity rather than by path text. The guard becomes the target and every folder holding it. The chain keeps each copied folder with its holders, so reaching any of them counts as a loop, link or not. Copied folders and links into the source tree are still passed over quietly. Links to the guard or to the chain are still named in report.links. A folder whose identity cannot be read is still tried, then reported as unread through copyTree.

Tests should cover these cases:
- A backup missing a table, missing a field that start-up reads, or with an index name held by a table is refused, and the reason is named.
- A file with a damaged page is refused as damaged.
- A failed backup check leaves no .bak and no temporary file.
- A photo whose name is at the length limit is copied.
- A bind-mounted loop or a mounted target inside the source ends the walk without copying the target tree.
- A second path to an already copied folder is copied only once.